In decodeEnvelope, the optional map length and the optional mode are each read by their own copy of the same steps: check that four bytes remain, read them, advance the offset. Keeping two copies of the bounds check invites them to drift apart. I want the two reads to share one bounded read, with no change to which inputs decode or which are rejected as Malformed.

Today decodeEnvelope checks the version and flags. It then reads an optional 4-byte map length when kHasMap is set, and an optional 4-byte mode when kHasMode is set. Each read repeats the `len - off < 4` check, the getU32 call and the advance by 4. Those two copies are the only places that guard a fixed-width read past kFixed, so any fix to one has to be copied to the other. I'll put that step into a small local lambda that captures data, len and off, returns false when fewer than four bytes remain, and otherwise fills the value and advances the offset.

A member or free helper would have to pass the offset around. The lambda keeps the function's flow and runs on the existing `off`. The map path keeps its check, with `mapLen > len - off` still tested after the advance, as it is now. The mode path keeps its short-circuit, so with kHasMode clear nothing is read. Tests should pin down that inputs truncated just before a map length or a mode are still Malformed, that a map length larger than the remaining bytes is rejected, and that well-formed envelopes still decode.